The XMP fuzz target exercises the XMP key scanner and the lens-description parser. It does not reach the new code that splits a lens name into words, and that code now handles text taken straight from photos. The fuzzer should also feed that word splitter arbitrary bytes, plus whatever lens name a photo's sources yield, so that crashes or out-of-bounds reads in it are caught.

Today the fuzz entry point builds a filled ShotInfo, runs ParseXmp on the input and passes the same bytes, as a string_view, to ParseLensDescription. Lens names now come from EXIF, maker notes and XMP into ShotInfo::lensNames, and they are split into words and compared with the lens database. That splitting sees untrusted text of any content, so it belongs in this fuzzer. I will make the string_view once and give it to both ParseLensDescription and SplitLensName. I also want a call that goes through PhotoLensNameOf, so the picking of a source is covered. That requires including metadata/lens_name.h and updating the header comment.

For that second call I use empty.lensNames. This is probably the ShotInfo that ParseXmp fills from the input; I still need to confirm that it is declared in the part of the function I am not editing. The risky inputs are high-bit bytes, embedded NULs, strings with no separators, and sources that are empty, where PhotoLensNameOf reports kNone. Results are discarded, so the fuzzer only checks that nothing crashes.